The simulator test helpers and the general test support helpers each define their own temporary-folder class, and the two behave differently. Tests should use one shared temporary-folder helper, so that behaviour matches everywhere and fixes only need to happen in one place.

The simulator test header has its own TempFolder. It takes a name, builds "tolvane-sim-" plus that name under the system temp directory, wipes whatever is already there, creates it, and removes it in the destructor. Nothing stops it being copied, so a copy would remove the folder twice. The support header in tolvane::test has a different TempFolder. That one picks a random name, deletes copy construction and assignment, and offers operator/ for joining paths. A fixed name can collide when two runs overlap. The random-name version avoids that. I move one definition into a shared common/TempFolder.h, include it from both headers, and in the simtest namespace I bring it in with a using declaration instead of keeping a second class.

What still needs a look is the constructor. Simulator tests probably construct TempFolder with a name string. If the shared class keeps the no-argument random-name form, those call sites have to change or the class needs an optional name. Any code that copies a TempFolder would also stop compiling. A test should check that the folder exists after construction, is gone after destruction, and that two instances get distinct paths.